The wave model's fan of 321 rays only sums the light that passes through the drop. It leaves out the light reflected off the drop's near side ("Außenreflexion"). That reflection adds a real contribution at observation points such as those in Alexander's band. Without it, the chain, the sweep bars and the degree of polarisation miss a term. Users want an option to include the outer reflection as one more link in each chain, with its ray drawn in Bild II. We also need confidence that this single link correctly represents the strip of reflected rays it stands for.

Today the model sums the fan's rays one by one, each with its own phasor, along a path that enters the drop. Nothing accounts for the rays that strike the near surface and reflect straight towards B. At angles outside the primary bow, and especially in Alexander's dark band, that reflection is comparable to what the fan delivers. So its absence distorts the bars and the polarisation degree.

I could add many reflected rays to the chain, spaced like the fan. That would clutter Bild II and the chain, though. Instead I represent the whole reflected strip by a single phasor centred on its stationary ray, the one whose reflection point sends it exactly to B. Its amplitude and phase come from stationary phase, which gives one link and one drawn ray. The sweep, the hand-placed observation point and the polarisation calculation can then each add it under the model's outer-reflection flag. The whole-drop view gets its own reflected ray through the half-angle geometry. This also means kIncomingFromX has to be shared rather than kept local to the whole-drop code.

The compact form has to be checked against brute force. In the test file I include the new header and <complex>. I then sum reflected rays half a unit apart from b − 1200 to b + 1200 around the stationary ray. Each ray is weighted by a smooth window that is flat within 600 and falls to zero at 1200, so that edge truncation does not create spurious oscillation. Each ray's path is measured from the plane x = −2000 to the reflection point on the circle of dropRadius, then on to B. The phase is reduced modulo one turn before converting to a phasor, to keep precision.

I compare the unpolarised strip phasor with this sum at three heights below the axis, −192000, −185000 and −170000. The magnitude ratio must be within 3% of one and the phase within 0.05 rad. Edge cases matter too. A point inside the drop and a point in the drop's shadow must both report that nothing reaches B, because there the construction has no valid stationary ray.